When a card shows a PDF page and a tool such as a redaction is still working on it, closing the card makes the page edit unreliable. The result can miss the document, or the tool can report success before its work is actually in the PDF. Closing a card mid-run should still put the finished page into the document. A tool should report success only once the page is really written, and a failed write should be reported as a failure. The document must always hold what the user last saw.

Today ThumbnailView::run just hands the label, the work and the continuation to the runner. The PDF session never learns that a tool is working on its page, and apply() changes `current` without telling the session. So the session has no idea which picture the card now shows. If the card closes while a tool runs, nothing writes the tool's result into the document. The tool reports success on its own terms, even when the page never reached the PDF.

The session now tracks the shown picture and counts runs through runStarted, runEnded and finishWhenRunsEnd. In run(), when there is a pdf session and the runner is not already busy, I call runStarted on the main thread before queueing. I wrap the work so the worker calls runEnded with the result's fileURL. If runEnded returns a failure text, I throw ConvertError with it, so the runner reports it the way it reports any other tool error. If the work itself throws, I still call runEnded with nullopt before rethrowing, so the count never leaks and quitting does not wait forever. I capture the session by shared_ptr so it outlives a closed card. When the runner is busy, I fall through to the plain call, because that run will be refused anyway and must not bump the count. apply() calls pdf->show on the new fileURL, so the session always knows what goes back into the document.

Tests should check these cases. A card closed mid-run gets its page written by the run's end. A write failure turns into a reported tool failure. A throwing tool leaves the run count balanced. A refused run while busy leaves the count unchanged.